Writing one of the program's own texts as a JSON string takes a byte conversion and a separate strlen at every call site. One file even keeps a private helper just for this. Callers want a direct way to write a plain C string as JSON, so the repeated boilerplate can go.

Right now out_buffer only offers add_json_string(const unsigned char*, std::size_t). It treats bytes as possibly malformed UTF-8, writes U+FFFD for any byte outside well-formed UTF-8, and returns false when that happens. Every caller writing a word, a code, a label or the version string does as_bytes(text) and std::strlen(text) by hand. One file wraps this in a local json_text helper. Another writes it out in json_word, json_finding and json_report::finish.

I'll add a const char* overload on out_buffer itself rather than promote json_text to a shared free function. That puts it beside the byte version, and as_bytes already lives in this header. It needs <cstring> for std::strlen. It returns the same bool, since program text could in principle hold stray bytes. After that I drop json_text and switch the call sites over. A test should check that a plain ASCII word comes out as the same JSON string as before, including the empty-string label fallback.